This header lets a test program include several copies of an older per-frame engine side by side with the driver's own. It only takes in the old device tick, skip and converter re-initialisations. Every copy still runs on the driver's current rate converters and sample codecs, or on converter steps the includer renames by hand. That means a copy cannot reproduce the old behaviour as a whole. A copy should be able to carry the converter steps and codecs of its own time, under its own prefix, without colliding with the driver's or with other copies. This makes comparisons against the old engine faithful.

Today the header builds prefixed names with CV_PER_FRAME_NAME for a small set of engine symbols, such as AdvanceStreamFrame and PacketAudio. It then pulls in the driver's cv_engine.h, dsp/rate_converters.h and dsp/sample_codecs.h, and after that includes packet_clock.cpp, render_intake.cpp and capture_delivery.cpp. The old engine code therefore binds to the driver's RenderConverterStep and CaptureConverterStep. The only other way is for the includer to #define those two names to something else before the include. Neither gives a copy the old converters and codecs themselves.

I want an opt-in switch. When the includer defines it, the rename block also covers the converter and codec entry points: InitRenderConverter, InitCaptureConverter, RenderConverterStep, CaptureConverterStep, their ...Using variants, BytesPerSample, DecodeSample, EncodeSample, EncodeFrame and FloatBitsFromFixed. Then the folder's own sample_codecs.cpp and rate_converters.cpp are included before packet_clock.cpp, so the later engine files see the prefixed converters. The renames have to come before the driver headers are included. That way the driver's declarations are renamed too, and the local definitions match them in signature while living under the prefix. I keep the old manual-rename path, because a copy may deliberately want to pair the old engine with newer converters. I update the top comment so it says an includer sets the prefix and then either defines the switch or renames the two step functions.

The risky part is name coverage. Any function in those two .cpp files that is left off the list will collide with the driver's symbol of the same name, or with another copy's, at link time. I still need to check the files for other non-static helpers. Types and inline helpers in the shared headers stay shared. That works only if their layouts did not change between versions, which I should confirm.

A test should build two copies with different prefixes, both with the switch, alongside the driver's engine, and link cleanly. It should then check that a known input through each copy's converter gives that version's output, not the driver's.